When a hand-wrapped text has a line that ends in a colon and the next line opens a speech, paragraph detection usually merges the two lines into one paragraph. A colon that introduces speech should be allowed to end a paragraph, the same way a sentence end or a title in capitals can.

In TWrapLayout::EndsParagraph the choice of tolerance depends on `closes`. Today `closes` is true only for a sentence end or a line that IsTitleInCapitals accepts. Every other line gets the looser OpenTolerances entry, so a short line ending in "said:" that is followed by a quoted line is treated as wrapped text. I want to add one case: the last character is ':' and WrapRules::OpensSpeech(next) holds for the next line. A bare colon is not enough, because colons before lists or within prose should not end paragraphs. I am not returning true outright the way the closed-speech rule does. I only move the line to the stricter closing tolerance, so a colon line that is clearly full still joins the next line.

The test in handWrappedBeforeCapital should insert a "he said:" line followed by a quoted line into the story and check that both come back as separate paragraphs. Inserting lines moves the indices, so locating story lines by taking the first wrapped line of a paragraph is fragile. I will look them up by a regex on a paragraph's opening text.